The EQ strip page and its graph disagree about band frequencies and Q values that sit between table entries. Suppose the processor holds a band at 400 Hz. The graph's handle stands at the nearest table entry, 405. If I press that handle without moving it, the page takes 405 as new input, overwrites 400, and writes the change to the device. Defaults and Reset also put raw frequencies in the editors rather than the editor-table values the graph uses. A band held off the table should be shown and kept exactly as the device holds it. Only a real move should write. Reset should restore the defaults as the editor's table holds them.

Today `OnGraphBand` takes the `BandValues` the graph reports for a band. It copies every field (freq, Q, gain, type) into the page through `ShowBandField`. It then sends each field whose raw code differs from the value before. The graph keeps its handles on its own tables, so a band the device holds between entries comes back already snapped. A press that moves nothing still changes the page's frequency from 400 to 405 and sends a frequency edit. A bare click is enough to rewrite the device.

The fix belongs in that comparison. I will skip a field when the value the graph returns falls on the same table entry as the value the page already holds. For frequency that means comparing `EqFreqPosition(..., kGraphFreqFirst)` of the two values. For Q it means comparing `QPosition`, and for gain `GainCodeFor`. Type is compared as an integer. Skipped fields stay as held, so `BandRaw` of after equals before and nothing is sent. One alternative is to snap the page's own value onto the graph table on every update, but that would lose what the device actually holds. Another is to compare raw codes after the fact, but the snapped value would already have replaced the held one by then. Comparing table positions before showing anything avoids both problems. A genuine drag lands on a different entry and still writes as it does now.

The defaults have the same mismatch. `Initialise` and `Reset` push `DefaultFrequencies()` straight into the editors, while the graph shows `EditorFreqFor` of the same values. That is how 400 ends up beside 405. I will pass the defaults through `EditorFreqFor` in both places, so the editor and graph start on the same entry. The sub page's defaults then become 25.3, 50.6, 101, 202, 405, 606 and 1000.

Reset needs one more step. It must write the default frequency and gain for each band even when the page already shows those values. I will add `SendAgain`, which calls `edits_->Rewritten` instead of `Edited`, so the receiver knows this write is deliberate. I still need to check that the edits interface declares `Rewritten` and that the test recorder captures it. The band editor's stepping also changes: a value between entries first moves to the entry above it when stepping up. Parsing of typed text moves into its own unit, which the other files handle.

Tests should pin down the following. After Initialise the editors hold `EditorFreqFor(default)`, and the graph's frequency equals the editor's. For a band set from the device to frequency raw 400, to raw 32768+630, or to Q raw 123, the editor shows the value as held and `GetCodeValue` returns the same raw. A graph press at the snapped handle sends no edit, while a real move sends only the field that changed. Reset should still send frequency then gain for each band, with the table-held defaults.